The page-file read and save routines report problems by writing straight into a messages sink that the caller passes in. That forces tests and command-line tools to build one just to read a page. They should return their findings with the result, so each caller decides how to show them and whether they count as failure.

At present readPage in this command-line file passes its messages object into page_file::readInto and then judges success by messages.failed(). That mixes this read's outcome with anything reported earlier through the same sink. resave does the same with page_file::save and compares the returned enum directly to SaveResult::Written. Once the page_file functions stop taking a messages parameter and return their reports inside LoadResult and SaveResult, these callers have to forward result.reports to messages.report themselves. For readPage, success should come from anyFailure on this read's reports alone, not from the sink's history. SaveResult becomes a struct, so resave now checks result.status against SaveResult::Status::Written.

The document loader and the tests that build ScriptedMessages only to satisfy the old signature change along with this. A test should pin down two things: a failing read makes readPage false even when the sink was clean, and a resave that writes the file still returns 0 with its reports forwarded.